When the default file name for an estimate is built from the construction name (工事名), characters such as "/" in "A棟/B棟" pass straight into the file name. The result is a broken path or an invalid file name. The suggested name should stay one valid file name whatever the construction name contains.

Right now defaultFileName joins formatName with either " No" plus mNo or a space plus kojiName, then adds the extension, and nothing is checked. The estimate number is probably digits, but the construction name is free text a user types. A slash there turns the name into a subfolder path. Characters like ":", "*", "?", quotes, "<", ">", "|", backslash and control characters are not allowed in file names on Windows. I'll build the base name first, replace each of those characters and anything below 0x20 with "_", and only then add the extension. That way a dotted extension is never touched. I'm replacing rather than deleting so "A棟/B棟" keeps its two parts visibly apart. Doing it on the whole base name, not only kojiName, also covers a format name that happens to hold such a character.

The test should pin the ordinary case, which stays unchanged, and a mixed case. "A棟/B棟:\"外構\"" should become "見積書　縦 A棟_B棟__外構_.xlsx". Each bad character maps to exactly one underscore, so neighbours such as ":" and a quote give two underscores. The full-width space and the CJK characters must pass through untouched.